When a CSV field is missing, the loader reports it with a message that includes the column name. A column name such as "%d%s", or a file named that way, should appear in the report exactly as written and never be read as a format. The test suite should pin this down. Its UTF-8 conversions should also use the host's shared text helper, so they agree with the other host tests.

The CSV tests turn each cell into UTF-8 by calling ToUtf8 on the string itself. The other host tests are moving to a free helper, vhost::ToUtf8, and vhost::PathOf for locations. So I include vhost/Text.hpp and change AsTable to use the helper. Then every test converts text the same way and is not tied to a member of the string type.

The behaviour change I want to pin down is the loader's messages. If a name is pasted into a format string, a header like "%d%s" could come out as numbers or garbage, or worse. I still need to check how the loader and the host's report path build their text. I extend MessagesForAMissingFileAColumnAndBadText rather than adding a new fixture. First I clear Host().reports so the earlier alerts don't count. Then I write a file named "%d%s.csv" with header "x" and ask for column "%d%s". Because the file itself loads, only the missing column is reported. LoadFromFile must return false, and ReportTexts must be exactly "Field %d%s not found in CSV headers." The odd file name also makes sure opening such a path works.